Several GUI test files each define their own `Floor` helper that stands up the same setup by hand. It builds a fixture plant database, a pseudo-terminal scale, a terminal fixture with a hand-assembled ini string, another terminal and an operator driver. Each also repeats the same accessors and readiness checks. The copies drift apart: one stops the timer, one sets a label wait, one writes its own scale port line. I want that setup shared once, so each test file keeps only the helpers specific to its tests and a new test gets a ready terminal without copying this block again.

In this file, `Floor` owns a `FixturePlant` built from the test's extra SQL, a `kt::test::Pty` scale, and a `TerminalFixture` created on the plant path. The terminal gets the given time and an ini whose only content is the `[scale]` port pointing at the pty's slave path. It also owns an `OtherTerminal` on the same plant and an `OperatorDriver` on the window; the comment notes that the driver runs the idle return its display arms. Before the driver is built it allows the `kNoSchedule` box. It then sets `ready_` from the plant's ok flag, the pty's ok flag and whether the window's scale port is open. On top of that it exposes `Ready`, `Window`, `W`, `State`, `Boxes`, `Op`, `Other` and `Scale`, most through `unique_ptr` members.

The other `Floor` classes follow the same shape with small differences: a `[printer] pdf_dir`, a local IP, a label wait of 0.05 seconds, or a stopped timer. They are the same object with options. So I'll make `Floor` derive from a shared `kt::test::PlantFloor` that takes a settings struct. In this file that means passing the extra SQL, the time, `scale = true` and `kNoSchedule` as an allowed box. The base then owns the plant, the pty, the terminal, the other terminal and the driver, and works out readiness. I prefer designated initialisers to a long positional constructor or a chain of setters, because each test file names only what differs and the defaults stay in one place. A plain free factory function would not let the test-specific methods reach `Op()`, `W()` and the scale, which is why I'm using inheritance.

Order matters, and the base has to keep it. The scale port must be in the ini before the terminal is built. Allowed boxes have to be registered before the `OperatorDriver` is built, because building it runs the idle return and may raise the no-schedule box. Readiness still needs all three checks: plant ok, pty ok and port open. I'll need to confirm that `PlantFloor` allows boxes before it builds the driver, or the first display will raise an unexpected box.

What stays local here is `OpenMachine`, `ListedRolls` and `TypeRollCount`, rewritten to go through `Op()` and `W()` instead of the members. `ListedRolls` was `const` and read through `terminal_`. Since `W()` is probably non-const on the base, I'll drop the `const` rather than add const overloads just for this. The includes for `FixturePlant`, `TerminalFixture`, `OtherTerminal`, `Pty` and `<memory>` go, along with their using-declarations. `OperatorDriver.h` stays because the file still uses the driver through `Op()`. I need to check whether anything here still names `OtherTerminal` or `Pty` as a type and would need the header directly. `Other()` and `Scale()` are probably still used through the base, where their return types are already declared.

The other test files change in the same step. The label tests pass their pdf options and the 0.05 label wait, and take the label folder from the base. The lot/worker tests keep stopping the timer in a constructor that takes the settings. One test there drops its hand-made pty and temporary directory in favour of `scale` and `pdfLabels`. The printing tests move their database and ini building onto the same base.

No new test is needed, since behaviour should not change. The existing tests in this file are the check. `Ready()` must still come out true with the scale port open, and the no-schedule box must still be allowed on first display. The rolls listed, the machine walk and the roll-count keys must behave exactly as before.